When corvane-cli analisar runs with --simbolica and --json, the JSON results file has no symbolic part. The symbolic symbols, denominator, numerators, reduced functions and verification line only reach the log. A script therefore has to scrape the log text to get them, and it gets only the plain-text form. I want the JSON to carry the symbolic listing, with each expression as text, as a SymPy expression and as LaTeX. That way a script can feed the functions straight into SymPy or a report. A run without --simbolica should produce the same JSON as today.

Right now listSymbolicAnalysis in the symbolic code prints everything through AnalysisLog and returns nothing. ConsoleHost::afterNumericListing calls it and discards the work. saveResultsJson builds the document from resultsDocument using only the run state, the network functions and a few options. Nothing symbolic survives past the log, which is why the JSON lacks it. The SymbolicFunction values already hold text, sympy and latex forms, and the SymPy-form tests exercise them. The data exists and just isn't kept.

Re-running the symbolic analysis inside saveResultsJson would double a potentially expensive computation. It could also disagree with what was logged. Instead, I'll have listSymbolicAnalysis fill and return a SymbolicListing as it logs. That listing holds the symbols, the definitions, an optional denominator, numerators keyed by variable number, the functions, the verification line, and a stopped message for runs that were interrupted. The host stores it in symbolicListing_, which means that member must be mutable since afterNumericListing is const. runAnalyze passes the host to saveResultsJson, which adds a "simbolica" object only when the host has a listing. When the analysis stops early, at the term limit or on bad_alloc, the denominator stays empty. The JSON then records "interrompida" with the message instead of the function fields. The bad_alloc path must reset the denominator, since it may have been set before the failure. The other exception path still needs a look to make sure it leaves the listing consistent too.

Each expression becomes an object with "texto", "sympy" and "latex". Numerators also carry "numero", and functions carry "numero" and "nome". Using ordered_json keeps the key order readable.

The test uses the existing RC step circuit with --simbolica, --variaveis 2 and --json. It checks the symbols C1, R1 and V1, the denominator text "s^2·(C1·R1) + s", numerator 2 as "V1", the verification string, a function named "2", and a non-empty LaTeX denominator. A second run without the option must not contain "simbolica". The strongest check is that SymPy reads the emitted sympy forms back and simplifies the function to V1/(s*(1 + s*R1*C1)). That step is skipped when no Python with SymPy exists.

Finding that Python is fiddly. A python3 on the PATH may be a separate installation without SymPy, while python3-sympy installs into /usr/bin/python3. So I probe /usr/bin/python3 first, then python3. The SymPy-forms test file currently hardcodes python3, so it gets the same helper and uses it in both haveSymPy and runPython.